When a reader of a list finds that a writer has created a lock file at a name that previously had none, the reader should recognise that a writer is active. Today it only checks lock files it has open, so it misses this and may read while a write is in progress.

In pf_list_read, the any_writer lambda walks the fds vector and calls writer_holds only on descriptors that are valid, meaning at or above zero. A slot whose fd is negative is skipped, because nothing was opened for that path. That is the problem. A negative fd is not proof that no writer exists. If a lock file now sits at that name, someone created it after the reader looked, and readers never create lock files, so the creator must be a writer. The lambda should treat that case as a writer too.

I change the loop to iterate by index so it can ask at_name(i). For a valid fd it still uses writer_holds. For a missing fd it reports a writer exactly when !at_name(i) holds. I still need to confirm what at_name's return value means here, so the negation matches "a file has appeared at this name". I will add a comment explaining the invariant that readers make no lock files. A test should create a lock file at a path that had none during a read and check that the reader reports a writer.